Everything under game/shell sits in one flat folder: app wiring, boards, controls, profiles, animation and transitions alike. Test helpers are also included by bare names that depend on include-path setup. The code should be grouped by role, and test support should be reached by full paths, so files are easier to find and includes are unambiguous.

Today this title-screen test pulls BoardRegistry, ImgTitlePage, ProfileManager, SwfTitlePage and TitleScreen from game/shell. It pulls GameWidgetFixture by its bare name, which only resolves if the test folder is on the include path. The headers are moving into role folders. Registry and app wiring go to game/app, screens and pages to game/boards, widgets such as DarkBack and TGameButton to game/controls, and ProfileManager and the controller headers to game/profiles. ProcessList goes to game/animation and MakeBoardTransformer to game/transitions. For this file the new homes are game/app/BoardRegistry.h, game/boards for the pages and TitleScreen, and game/profiles/ProfileManager.h. The fixture is reached as tests/game/support/GameWidgetFixture.h.

I keep the include block alphabetical, so the fixture now sorts after the platform/flash headers. The platform includes stay as they are. Every other includer of the moved headers, in sources and tests, needs the same rewrite. The build files probably need a look for the new folders and the test-support include root. No behaviour changes, so the existing title-screen and main-menu tests passing unchanged is the check.